When a print from the preview fails, the teacher hears nothing, because the preview returns no result. When a PDF printer cannot save its file, the notice blames the printer instead of naming the file. The headless test platform also needs to follow the wider platform interface. It has to be able to simulate a desktop with no mail program or browser, and it has to answer whether a file is a showable picture.

The headless test platform records every address it is asked to open and always reports success, so tests cannot reach the path where no mail program or browser takes the address. It also still declares previewPage as void. The platform interface is changing so that previewPage returns an optional PrinterChoice describing a failed print from the preview, and it gains a pure virtual pictureShows. The headless class has to follow both or it will not compile. I'll add a public flag, defaulting to true, that openAddress returns after recording the address. That keeps existing tests unchanged and lets a version-window test check each link's "not found" message.

For pictureShows, nothing headless decodes images. Checking the header through pictureFileAllowed from picture_header.h is the closest honest answer, so I include that header. A comment will say that only the header is checked. The headless preview records its sheet and returns nullopt, since it never fails.